When a table-driven test in our GoogleTest suite fails inside its loop over cases, the failure output often doesn't say which case broke. Each failure should name the case it came from, so failures can be diagnosed without rerunning or adding prints.

In NameDetailPanel's TheNameIsCentredInTheEightColumns, the loop builds a fresh panel for each case and compares the columns. In CommentFontAndCornersFollowTheScreen, the loop sets a screen size and checks label fonts and corners. When an assertion fails, gtest reports the line number but not which row of the table is active. The other table-driven tests have the same problem, and only some of their expectations tack on a case value with streaming. I'll put a SCOPED_TRACE at the top of each loop body. Unlike appending `<<` to every EXPECT, it covers every assertion in the iteration, including ones inside helpers.

For the label I'll pick something readable. In the centring test that's the characters string converted through QString. In the screen test it's the width and height, formatted with testing::Message. In the other files, a few loop variables are named `conditions`, which is the same name as a fixture member. I'll rename those and the run parameter to avoid confusion, and I'll rename `c` to `test` where that reads better. Each test's behaviour stays unchanged. The only thing to check is that the traces compile and that passing runs are unaffected.